Several tests need a settings-file picture stored as JPEG, and each builds it by hand: setting the kind and size, coding the pixels, checking the coding worked. This is copied across test files. One shared test helper should produce that stored picture, so the tests stay short and consistent.

Right now three tests build a SettingsPicture the same way, in the preset-pages command test, the JPEG writer round-trip test and the presets page test. Each one sets kind to kPictureJpeg and copies in the width and height. It then makes a PictureSource with picture_source and calls write_jpeg into the jpeg member, asserting the result is kJpegWritten. I'll move this into the shared test support header, next to default_params and render_replayed. That header then needs the jpeg codec and settings file includes. The helper will take the size from the Picture8 itself instead of a hard-coded 32 or 128. That removes one way for the recorded size and the real size to disagree.

The helper returns a value, so ASSERT_EQ does not work there; a fatal assertion only returns from functions that return void. I'll use EXPECT_EQ instead. A failed coding still marks the calling test as failed, but that test keeps running with a possibly empty JPEG. The header comment should say plainly that a coding failure fails the caller. The callers in the JPEG writer and page file tests need the test support include, and they reach the helper through the lumenfold::testing namespace. The existing round-trip and presets tests already cover the helper, so no new test is needed.